Taking a snapshot costs more git calls than it should. When it has to find out for itself what the index holds at the snapshot's paths, it reads that, uses it only to decide whether the index matches HEAD, then reads it again while building. The recovery point also asks git for HEAD and staging separately. Snapshots should stay identical, with less repeated work. A conflicted path must still count as staged.

Today the `make` that asks git runs `stagedEntries`, uses the result only to set `known.indexAsHead`, and then calls the `make` overload that takes `Known`. That overload probably reads the staged entries again when it builds the tree. I want one private `build` that accepts the staged entries already read, as an optional pointer. The asking overload passes `&staged`, and the public `Known` overload passes null, so its behaviour stays as it is. I could put the entries inside `Known`, but that would make an internal detail part of what callers fill in. Instead I forward-declare the struct in the header and define it in the source file, where the alias keeps existing code compiling. `workingTree` gets a flag so it does not restart from HEAD once the staged build has started. The header comment about two temporary indexes also needs to say one.

Callers that fill in `Known` from status decide "nothing staged" by `hasStagedChanges` alone. A conflicted path may not set that flag, which would wrongly make `indexAsHead` true. Both discard and the recovery point, which now reads `--branch` so it can pass HEAD, must also check `ChangeKind::conflicted`. When status reports no HEAD object ID, the recovery point should still fall back to `create`. Tests should check three things: staged content survives a snapshot, a conflicted path is not treated as matching HEAD, and the index is read once.